When a sample step test opens the oscilloscope, the sweep ends exactly when the last step does, so the settling that follows the final step falls off the screen. The sweep should also cover that settling, so the last response can be judged like the others.

Today TestSeconds computes one period as Duration plus Dwell, doubled when Direction is 0. For a sample test (TestMode 1) it multiplies that period by StepsPerTest, clamped to at least 1. WriteForStep writes the result as Scope.SweepRange when it is positive. So the sweep stops at the end of the last step's period and leaves no room after it. I add one extra period to the sample case, which makes it period times (steps + 1). A continuous test keeps a single period, because each sweep repeats and already shows settling. A fixed margin would not scale with Dwell, so I use a whole period.

The value now means the sweep length rather than the test length, so I rename it SweepSeconds and update the header comment and the call in WriteForStep. Other callers of TestSeconds still need a look. A test should check that TestMode 1 with StepsPerTest 0 gives two periods, that three steps give four, that Direction 0 doubles the period, and that a continuous test gives one period.